Big folder listings are read on a single thread, so listing a huge folder is slow. They should spread across worker threads. A move across file systems should also carry a file's extended attributes over to the target. Both paths need to be testable, including failures such as a worker thread failing to start.

The class has an injectErrno test seam: a function taking a call name and a path and returning an errno. Its comment documents which path each call name receives. Today "setxattr" only names the file whose stored attributes are written. Nothing describes failure when a thread starts. I am about to let a big listing start several threads to share the work, and to have a cross-file-system move copy extended attributes onto its target. Both need fault points a test can hit. For the move I reuse "setxattr", called on the target once per attribute, so one error path covers both writes. For threading I add a "thread" call keyed on the folder being listed.

If a thread cannot start, the listing should not fail. The share that thread would have read falls back to the calling thread, so the result stays complete. I have to check the listing and move code against this contract. A test should inject an error for "thread" and still get the full listing. A second test should fail "setxattr" mid-move and check how the move reports it.